The HTTP client lets many threads call send() at once, but every call reaches its connections through one cache that all copies of the client share, behind a single lock. Under concurrent load the threads contend on that lock, and the shared cache decides which idle connection each call gets back. The wanted behaviour is for concurrent calls to stop sharing a connection cache and its lock, while a call still finds a warm connection to reuse. DNS answers and TLS sessions should stay shared across the client, and the header's description of the client should still be accurate.

Today configure_http_client builds one share handle per client and shares three kinds of data through it: CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION, each under its own mutex. Pooled easy handles carry that share. give_back calls curl_easy_reset, which keeps the share, so connections live on in the client-wide cache. apply_policy sets CURLOPT_MAXCONNECTS to kMaxIdleHandles so the shared cache can hold one idle connection per pooled handle. The cost is that every concurrent perform goes through the CONNECT lock to find or return a connection.

The cause is the shared connection cache itself. I could keep it and tune the locking, but the pool already gives what we need: curl_easy_reset leaves an easy handle's own connection cache in place. If I stop sharing CURL_LOCK_DATA_CONNECT, each handle keeps the connections it opened. A call that takes a handle from the pool takes that handle's warm connection with it, and concurrent calls touch no common cache. DNS and SSL session sharing stay. Even when a handle has no connection to the host yet, a new connection still gets cached DNS answers and TLS session resumption.

CURLOPT_MAXCONNECTS now caps one handle's cache, not the whole client's, so kMaxIdleHandles is the wrong number. A handle usually talks to one host, so I add kMaxConnectionsPerHandle at 4: room for a few hosts without each of up to 16 idle handles holding many sockets. The worst case is about 16 times 4 idle connections. An edge case is a handle taken from the pool with no connection to the requested host. It simply connects fresh, as it would have on a miss in the shared cache before. The file's opening comment and the comment in give_back must describe per-handle connections. The header comment that says copies share one connection cache needs the same rewording.

A test should check that sequential sends from one thread reuse a single connection, which curl reports through CURLINFO_NUM_CONNECTS being zero on the second call, or through a server counting accepted sockets. It should also check that concurrent sends from several threads still complete, and that copies of a client still work after the share no longer locks connections.